Two places compute calendar days in their own ways. The call record check carries its own leap year, month length and day count rules. The provider totals refill builds a date object for every call it reads, and a full log has many calls. Calendar rules written twice can drift apart, and the per-call date objects make each refill slower than it needs to be. I want one shared way to check that a day/month/year is real and to count days, used by both places. The results must not change: the same record faults, the same spans across the 99→00 wrap, and the same today and month totals.

The record check currently tests a date with realDate, which uses its own leapYear and daysInMonth, and caps the year at 2099. It then works out the call's span by turning each moment into seconds through dayNumber, a count of days from March of year 0. The totals pass does not use that count. It calls dateFromTwoDigitYear and toJulianDay on a QDate for every call, and it reads today's parts from the QDate each time as well. So there are two calendar routines, and the hot one builds date objects per record.

My plan is to move the March-based count into the date-value code as a single function that does two jobs. It returns the day number when the date is real, and nothing when it is not. Checking and counting together means a caller cannot count a day it has not checked. I prefer this to leaving the check's arithmetic in place and copying it into the totals code, because that would make three copies. I also prefer it to keeping QDate in the check, since the comment there points out that every record is checked on each refill. The shared function rejects a year below 1 or above 9999, a month outside 1 to 12, and a day of 0 or past the month's length, with February 29 allowed only in leap years.

In the check, realDay keeps the 2099 cap because two-digit years wrap there. The StartDate and StartTime faults, then the EndDate and EndTime faults, are tested in the same order as now. Most calls end on the day they start, so when the end's year, month and day match the start's, I reuse the start's day number and skip a second lookup. The span is the difference in days times 86400 plus the difference in second of day. That is the same value the old secondsOf difference gave, and the century correction and the negative-span test stay as they are.

In the totals, TotalsPass should read today's day, month, two-digit year, century and day number once in its constructor. The today test then compares plain integers. The month window builds its date as century plus StartYear, just as dateFromTwoDigitYear did, and counts it with the shared function. If today's own day number were ever missing, value_or(0) sets it to 0; that path probably deserves a look. I also split the archive counting into startTotals so the log loop stays with the caller, which probably helps a later caller that feeds calls from elsewhere.

A test should compare differences of the new day number against QDate::daysTo across the hard cases: 2000-02-29, 2000-03-01, the 2099/2100 boundary with 2100 not a leap year, and the range ends 0001-01-01 and 9999-12-31. It should also confirm that 2100-02-29, 31 April, month 0 or 13, day 0 and year 0 are all rejected. The existing record-fault and totals tests should keep passing unchanged.